When Vantrel runs in a browser and reads an XML file, two things go wrong. First, a small file whose DOCTYPE declares entities that expand into each other can make the browser's parser expand them without limit and bring the whole page down. No file Vantrel reads uses entities, so such a file should be refused with a clear message and no line number. Second, a malformed file produces an error message that is the browser's whole error page text. It should instead give the parser's reason, the column, and the correct line.

Today hostParseXml decodes the bytes, hands the text to DOMParser, and then collects every parsererror element in the XHTML or Mozilla namespace. It pushes each element's full textContent as a problem. That text is the whole error box the browser would render, so the first line of it, which is all we keep in the error token, is often a heading rather than the reason. problemLine is declared but nothing in the parsererror loop sets it. Because of that, the line number comes from a loose regex over the message text, and that regex can pick up the wrong number.

For entities, I check the source before parsing. If "<!DOCTYPE" appears and "<!ENTITY" appears after it, I throw at once. Doing this before DOMParser matters: any limit applied after parsing comes too late, because the expansion has already happened. The check is coarse. A comment or an internal subset that mentions <!ENTITY without declaring anything is refused too, but our files declare none, so that trade is acceptable. I mark the error with refusedUnparsed so the catch block reports line 0 rather than guessing at a number in the message. Otherwise the regex would find no line and fall back to 0 anyway, but the flag makes that explicit.

For parse errors, I take the first div inside the parsererror element when there is one, since that is where the browser puts the reason. I match "line N at column M: reason", push "reason, column M", and take line N into problemLine the first time only. If the text doesn't match, I keep the raw text as before. Tests should cover three cases. A DOCTYPE with an ENTITY is refused with line 0 and DOMParser is never called. A malformed document reports the parser's reason, its column, and the correct line. A document without a DOCTYPE but with the word ENTITY elsewhere still parses.